The helper tests that run a full recognition feed a very short generated tone as the recognition target. That clip is probably too short to exercise recognition as the tests expect. They should feed a longer, realistic clip so that every round still ends with the expected results and completion notices.

The reuse test in this file writes a tone.raw file built from Tone(0.2) and points recognition_target at it. It then runs three Start rounds on one handle and compares the thread count against the count taken before the loop. The argument is probably a duration in seconds, so the clip is a fraction of a second. With so little audio, the helper may finish reading and sending before the parts the test depends on ever run. The clip is probably too short to stand for a real input.

I prefer lengthening the clip over loosening the assertions, because a longer tone makes each run more like a real one. Tone(1.0) is enough. The Shift_JIS tests build the same tone in two places, so they need the same change, or they will keep testing against a different input. The test here should still show that Start succeeds in each of the three rounds and that no extra thread is left behind afterward.